The cross-process RDMA write benchmark gives a misleading comparison on a shared or busy machine. It times every write as one long run and then runs memcpy afterwards as a separate long run. Any time either process spends descheduled gets counted in, and the two numbers come from different moments, so the "percent of memcpy" figure shifts with background load rather than with the transport. I want the write and memcpy rates measured under the same conditions, with stalls kept out, so that the ratio is stable and means something. The printed line should also say how the figures were obtained.

Right now main runs a warm-up and then times run(iters) as a single wall-clock interval. After the peer has been told to exit and reaped, it calls memcpy_gbs(size, iters), which allocates two buffers and times iters memcpys as another single interval. Each rate is total bytes over total seconds. A single preemption of either process, or of the peer servicing the writes, inflates s and drags the rate down. Because memcpy runs later, the two rates are taken under whatever load happens to exist at each moment. The ratio therefore measures the machine as much as the code.

I want to interleave the two. I'll run writes in blocks of 16, then a block of 16 memcpys of the same size, and repeat until iters is covered. For each side I keep the best block rate instead of an average. Alternating means both sides see roughly the same machine state, and taking the maximum throws away blocks that got descheduled. I considered a median instead, but the best block is the simplest way to estimate what the path can do when it isn't interrupted, and that is what the percentage is meant to show. memcpy_gbs goes away, and its body moves inline so the buffers are allocated once, outside the timed loop. The measurement now happens before the bye message and waitpid, while the peer is still alive. That is required for the writes, and the copies end up close to them in time.

On edge cases: the loop condition done_blocks * block < iters rounds up, so there is always at least one block, even when iters is below 16. When iters isn't a multiple of 16 it can run a few more writes than iters. Each block computes its rate from size * block, so that is still consistent. Because the warm-up runs first, the first timed block doesn't pay the cost of touching pages.

The output line should state that the figures are the best blocks of 16, so nobody compares them with older total-average numbers. A check should confirm that the program still prints one line with both rates and a percentage, and that repeated runs under background load vary less than before.